The main window's controls carry terse, Hungarian-prefixed, partly German or misspelled object names such as txtDate, lblUnkownSex, recMenue and cmbHerkunft. Anything that looks controls up by name is hard to read and easy to get wrong. The controls should be renamed to descriptive English names (dateEdit, malesCount, menuPanel and so on). The form-state snapshot the tests use has to keep reporting the same controls under their new names.

FormState builds a text snapshot of the form. It picks up every QLineEdit in the content area whose object name starts with "txt". It then reads four labels by fixed name (lblMales, lblFemales, lblUnkownSex, lblSexDisplayed) and reports flags for six controls (recOwnBreed, recOtherBreed, recImport, recBeforeProtected, recMenue, btnSetDate). After the rename, text entries take their names from their field through FieldControlName, and those names end in "Edit", like dateEdit or newOwnerAddressEdit. So I switch the filter to a suffix match on "Edit" instead of the prefix match. The hard-coded names become malesCount, femalesCount, unknownSexCount, quantityCodeLabel, and ownBreedingPanel, otherBreederPanel, importPanel, oldStockPanel, menuPanel, todayButton.

The suffix filter catches any QLineEdit named "…Edit". That is fine only if no other line edit, for example one inside a combo box, happens to end that way. I should probably check this. The opening test expects 25 such fields via a matching "Edit$" regex, which pins the count. The findChild lookups return a null pointer on a stale name, so every name must match the window's new names exactly. The snapshot tests and geometry tests need the same renames.